When compress_items is given an input it cannot pack, the command should fail as a whole and leave nothing behind. That covers a named pipe, a folder holding one, or a dangling link. No finished or half-written archive and no zip- work folder should remain in the capture folder. The error should name the offending path where there is one. A failed entry should also leave no allocations behind. Users drag these archives out, so a stray or truncated archive, or a leak on every failure, is not acceptable.

The existing command tests cover successful compression, for example naming the archive in a fresh work folder. Nothing pins down the failure path when one of several inputs cannot be packed. The other pieces of this work add a start-up sweep of abandoned temporary archives and a clean answer for a job stopped by quit. Those cover kills and exits. The ordinary in-job failure still needs its own guarantee: the job must clean up its work folder itself, without waiting for the next start.

I want the test to use a readable file first (70000 bytes, so real data has been written before the bad entry) and then a second input that fails. I use three cases. A fifo at the top level should fail with its path and "is neither a file nor a folder and cannot be zipped". A folder whose nested fifo fails should report the nested path, not the folder. A dangling symlink should surface the OS message "No such file or directory (os error 2)". For each case I check the exact CommandAnswer, then list the capture folder and require that no entry starting with "zip-" is left. The capture folder may not exist at all, so I guard the listing.

The failure output prints the first leftover only when the check fails. The cases run one after another in the same capture folder, so leftovers from an earlier case would also show up. Running the test under the leak checker covers the second concern: a partly packed entry must release its buffers on the error path. If the writer does not do that today, it probably needs fixing.